When the preferences catalogue turns out damaged, the program keeps a copy of it aside before saving a fresh one. Today nothing stops that copy from landing on an older kept copy, on a folder, or through a symbolic link onto some unrelated file. Start-up clean-up is also too eager. It deletes files beside the catalogue whose names only look like the program's temporary files, which a person may have chosen. When the catalogue is a link, it may clean the folder the link points into. Kept copies and other people's files must never be lost.

Right now a damaged catalogue is read up to the damage, and a copy of the file is kept at DamagedPath(), or at a numbered name after it, before the first save replaces the original. I doubt that copy step looks at what already sits at the chosen name. A plain copy opens its target and writes into it. If the target is an older damaged copy, that copy is overwritten. If it is a symbolic link, the bytes go to wherever the link leads, or a new file appears at a dangling link's target. At start-up, plist::RemoveAbandoned passes file.AbsolutePath() to TextOutputStream::RemoveAbandoned and removes prefix matches on "name temp-". So any "p.plist.tmp-" plus six letters or digits counts as abandoned. If AbsolutePath resolves links, which I still need to check, a catalogue that is a link gets the target's folder swept.

The root cause of the clean-up problem is the naming. mkstemp-style names like "p.plist.tmp-Ab12Cd" are indistinguishable from a name a person types. No pattern check on those names can tell mine from theirs, so tightening the match is not enough. I want one temporary-name form that the program alone produces and can verify exactly, probably with a trailing check character so that a near miss does not qualify. FolderItem::TemporaryNameFor gives that form. WorkFile stops using mkostemp. It loops up to 100 attempts with open(O_CREAT|O_EXCL|O_NOFOLLOW), and retries only on EEXIST. Clean-up then runs only in file.Parent() of the name as given, and only on regular files matching that exact form. That covers the catalogue's own name and the name with " temp" appended, so a link's target folder is never touched.

For the damaged copy, checking for existence and then copying leaves a window between the two steps. It also treats dangling links inconsistently. Instead I want a copy that creates its target exclusively and never follows a link. That is FolderItem::CopyFileToNew, which fails with EEXIST on a file, a folder, a link to a file or a link to nothing, and keeps the source's mode. The prefs code walks the numbered names and takes the first one that CopyFileToNew accepts. The start-up message names the copy actually made.

Edge cases follow from that. A link at the base name pushes the copy to ".1". A folder at the base name plus a file at ".1" means the copy goes to ".2". If every name up to ".999" is taken, the damaged file is left as it is and nothing is saved over it. The person is told once at start and once at the first save that tries, with wording that says the names are "taken", and a second save adds no new message. After a slot is freed, say ".500", the next save should keep the copy there and then write the catalogue.

The existing start-up test must build its leftovers with TemporaryNameFor rather than hand-written mkstemp-looking names, since those must now survive. I'll include the FolderItem header for that.

The prefs tests should pin down four things. Each planted link, folder or old copy survives unchanged, and the link's target still reads "theirs". No file appears at a dangling target. The kept copy is a regular file holding the damaged text, and a save then stores both connections. A second test covers clean-up, with the catalogue both in place and linked elsewhere. It should show that lookalike names stay, and that the other folder's temporary-looking files stay, including one made by TemporaryNameFor.